Every stream in an open document keeps all its bytes in memory for as long as the document is open. Documents that hold many large streams can therefore exhaust memory even when only a few streams are in use at a time. I want an opt-in byte limit for a storage tree. When the streams held in memory go past it, the tree should move the bytes of large streams that are not currently open to a private temporary file. Reading, writing, resizing and saving must behave exactly as before. Callers also need a way to see how many stream bytes are in memory and how many are on disk.

Today a stream's contents exist only in `TStorageElement::Data`. Every reader and writer, including the compound-file writer that sizes and places sectors, goes straight to that string. The tree already keeps two maps. `ids_` records the living elements, and `open_` records the ids that are exclusively opened. That tells me which streams nobody is holding open at the moment. Those are the only ones I can move without a caller's view of their bytes going stale.

The tree gets a threshold, `spillThreshold_`, where 0 means never, and a spill step. The step walks all streams iteratively so deep trees don't recurse, and totals the bytes held in memory. It collects closed streams that are registered in `ids_` and at least 64 KiB in size, because smaller streams aren't worth a trip to the disk. If the total is over the threshold, the step sorts these candidates largest first. It then appends them to a lazily created spill file until the in-memory total is at or below half the threshold. Stopping at half gives some headroom, so that closing the next stream doesn't trigger another round straight away. I release the memory by swapping `Data` with an empty string, because `clear()` would keep the capacity allocated. The walk takes const elements, so the candidates need a `const_cast`. That is acceptable because the tree owns them.

The rest follows from this. The element gains a shared, read-only `Spilled` handle along with `StreamSize`, `Bytes`, `ReadBytes` and `Unspill`. `Clone` can share the handle because spilled bytes never change. Stream reads go through `ReadBytes`. Writes call `Unspill` first. `SetSize(0)` drops the handle without reading anything back. The compound writer uses `StreamSize` and `Bytes`. The trigger goes in the stream's destructor, after it has released its open handle. Failure to create the spill file is swallowed there, so the bytes simply stay in memory. `BytesInMemory` and `BytesSpilled` report the two totals.

Tests should cover several cases. With a threshold set and a mix of streams above and below 64 KiB, closing streams should move the largest ones first until memory is at or below half the threshold. Small streams and open streams should stay in memory. Spilled streams must read back byte for byte, accept writes and resizes, and survive a save and reload. A threshold of 0 must never spill anything.